The game runs silent: the audio settings and the sound assets exist, but nothing plays while you play. Sound should come up when a run starts, follow the game frame by frame, and obey the player's audio settings. A sound problem should not stop the game.

Right now main sets up the run: it may attach a ReplayWriter as run.recorder, points run.replay at a loaded replay when there is one, and sets run.replayAsFastAsDrawn. Nothing in that setup touches audio, so even with audio settings configured the loop has nothing to play through. I'm adding a nullable GameSound pointer to RunOptions so the loop can feed it every frame when it is set, the same pattern as recorder. In main I open it with GameSound::open, passing app.settings.audio, findAssetPath to locate files, and a ReportingStream at Severity::warning. That way a missing device or file probably becomes a warning, not a fatal error. The GameSound object lives in main, so it outlives the loop that uses it.

I open sound unconditionally, including during replays. That seems right, since replays should sound like play. Whether open returns a silent object on failure, and how the loop actually calls it, still needs checking. A test should confirm that a failed open still lets a run finish, and that a run with run.sound left null behaves exactly as before.